Loading a logger data file currently depends on hidden, process-wide language and temperature-unit state that something must set up first. The reader fills the record's texts from whatever that state holds. Results then depend on what ran earlier, and tests or tools that skip the setup step behave differently. Opening or parsing a file should instead use display settings that the caller hands over. The existing reader tests, including damaged-file rejection, Chinese descriptions, files without a trailer and daylight-saving times, should keep passing unchanged when the default settings are supplied.

Today `CLoggerFile::Load()` and `LoadBytes(data)` take no display information. `OpenDataFileRecord(path, pArea, why)` only forwards the path and the two optional outputs. Whatever language and unit the loaded texts end up in comes from global state, which other tests set up with `InitLanguageAndUnits()` and which the workflow reaches through names like `g_strUnitC`. The reader tests in this file never call any setup themselves. They work only because something else has already run, or because the globals happen to default sensibly. That coupling is what I want gone.

The cause is simple: the record's texts are produced using process-wide settings, so a loader is not a pure function of its input bytes. The wider effort threads a `DisplaySettings` value through the workflow. `LoggerWorkflow` now takes one in its constructor and hands it to the link, and `GetText` takes the language explicitly. The reader has to join in, or it stays the last consumer of the globals.

I'll make the display a required `const DisplaySettings&` parameter on `Load`, `LoadBytes` and `OpenDataFileRecord`. It goes right after the data or path and before the optional `pArea` and `why` pointers. I could have given it a default argument, or added a setter on `CLoggerFile` the way `SetUsbDisplay` defaults to `kDefaultDisplay` on the link. Either would hide the dependency again and let callers forget it. For the link a default pointer is reasonable, because it is a long-lived global object that the workflow attaches to. A file load is a one-shot call, though, and naming the settings at the call site costs little. Putting the parameter before the defaulted pointers keeps those pointers optional without reordering them.

In this test file every call just gains `kDefaultDisplay`. The calls that already pass `&area` and `&why` need care, because the new parameter shifts their positions. If I got the order wrong, a `bool*` would not convert to a settings reference, so the compiler would catch it. The assertions themselves stay as they are. The description still reads "Temp Record" for the trailer-less file. The GBK bytes still decode to "冷库 B". Each damaged case still reports "damaged: " followed by its check, with `m_nCount` kept between 0 and `MAX_SAMPLES`. `OpenDataFileRecord` still returns `Loaded` for the good file and leaves the record alone for the bad ones. With the default settings these expectations should be identical, and that is the point of the exercise.

Other callers have to follow. The CLI output and alarm tests load `kSample`. The fuzzer calls `LoadBytes` and then `SampleCellText`, which now needs a unit as well. `OpenDataFileRecord`'s body has to forward the settings into `file.Load(display)`. The workflow and serial tests drop `InitLanguageAndUnits()` and compare against `kUnitC` and `GetText(id, 0)`. I still need to look over any GUI code that calls `Load` or `OpenDataFileRecord` and pass it the live settings rather than the default.

For tests, the existing reader cases are the main guard. They should pass without any global initialisation, which shows that loading no longer leans on hidden setup. A useful follow-up would load the same bytes with a non-default display and check which record texts change and which do not. For example, the file's own description and ID should come through untouched. I'd write that only once I have confirmed exactly what the display controls inside `Load`.